Some sound files the tag editor cannot rewrite are refused with misleading or anonymous messages. A FLAC file that starts with an ID3v2 tag, which some taggers leave in front, is rejected as "not FLAC". A FLAC file whose rebuilt comment block outgrows what a FLAC block length can hold is reported as damaged, though the file itself is fine. Oversized FLAC metadata is refused without naming the file. Each of these refusals should say what the real limitation is and name the file, so that users understand why it was skipped and do not think it is corrupt.

Right now `parse` reads the first four bytes and compares them with the `fLaC` marker. If the file is shorter than 9 bytes or the marker is missing, it throws "FLAC ではありません". So a file that begins with an ID3v2 tag, with `fLaC` right after it, gets the same answer as a text file. The "too large" error in the comment-block loop carries no file name. In `join`, a block length at or above `blockSizeLimit` calls `damaged()`. By that point only a comment block we rebuilt ourselves can be that long, because blocks read from disk had 24-bit lengths to begin with. So "damaged" describes the file wrongly.

For the ID3 case I only want to tell it apart from "not FLAC", not support it. Rewriting the comments behind the tag would leave the old ID3 values in front, and some players read those first. That means detection only runs on the failure path. I read 10 bytes and check for "ID3". Then I compute the tag end as 10 plus the syncsafe size at byte 6, plus 10 more when the footer flag (0x10 in byte 5) is set, and check for `fLaC` at that offset. The syncsafe decoding already exists in the ID3 writer header as `id3::readSyncsafe`, so I include that rather than duplicating the bit arithmetic. I widen to `std::uint64_t` before adding, so a large size can't overflow. If the header read is short or the magic differs, I return false and the plain "not FLAC" message stands. Both marker checks go through a small `startsWith` helper. It guards on size, which also covers a short read at the computed offset.

For the oversized rebuilt block, I could check the body size in `rewrite` before calling `join`. But `join` is where the length field is written, and its comment already explains the wrap. So I keep the check there and give `join` a `fileName` parameter for the message, which says the tag exceeds the 16 MiB comment-block limit and won't be rewritten. That changes the signature in the header, and every caller has to pass the name. `rewrite` is one such caller. The others in the project still need a look. The header comments for `parse` and `join` should list the new messages.

Edge cases. An ID3 tag whose declared size points past the end of the file makes the second read come back short, and that falls through to "not FLAC". A file that starts with "ID3" but is shorter than 10 bytes is treated the same way. The `file.size() < 9` check still comes first, but detection also runs in that branch, which is harmless. Blocks read from disk keep their lengths under the limit, so the `join` message should only ever appear for our own comment block. The metadata-size message now appends the file name too.

Related M4A refusals are going in alongside this: free space among the tag items, and QuickTime-style meta atoms. They follow the same pattern of naming the file.

Tests should build a FLAC whose comment block nearly fills the 24-bit length, so that adding a long title pushes it over. The assertion is the new message with the file name, not "damaged". Another test should prefix a real FLAC with an ID3v2 tag and expect the ID3-specific refusal, for reading as well as writing. A truly damaged file should still report damage.